On the remote setup Camera page, the motion-area preview is its own small widget and shows no picture. That makes it hard to mark motion cells against what the camera actually sees. The preview should show the current recorder's live video of the selected channel, alone in that area, with the motion grid drawn over it. Clicks should still mark and unmark cells, including on a paired recorder's preview. While setup is open, the main window's layout controls must stay disabled. When setup closes, the video window must go back to the main window with its normal layout and live video.

Today `OnSetupClosed` clears `m_parts.state.setupMode`, re-enables the window controls, and then, inline, re-applies the current recorder's masks and starts its live video if it has settings. `PreparePage` blanks the panel's toggle buttons. The setup page gets no video at all: CSetupCamera draws its grid in its own `CMotionGridView`. The session interface the setup pages use has no way to reach the main window's `CRenderWnd`. I want the camera page to borrow that window rather than run a second decoder or render path into the grid widget. The main window already has the live video, and the grid view can paint as a render callback over it.

So ViewerSetupMode gets a reference to the render window in its `Parts`, plus overrides for three new session hooks. One lends the window to a page at a given rectangle and remembers it in `m_videoLent`. One shows one channel with a draw callback. One starts the preview video. I'll pull the live-start tail of `OnSetupClosed` into `startCurrentLive` so both closing and the preview start can use it. Starting live turns the layout buttons back on, so the preview start has to call `setWindowControls(false)` again afterwards. `PreparePage` now resets `m_videoLent` and disables the controls. Closing restores the window through `RestoreAfterSetup` using that flag, then re-enables the controls and starts live again. Whether `setupMode` still gets cleared somewhere else needs a check. Clicks in the lent window arrive as viewer messages, 2457 or 2468 from a paired recorder, so `OnPreviewClick` forwards them only when setup is open and the camera page is the active one.

A test should cover the whole round trip. The window must be reparented to the page at the preview rectangle. After live starts, the selected channel must take the whole preview. Clicks must toggle the right cells in the stored grid, and the grid must be visible in the window's own pixels. The layout button must stay disabled. On exit, the window must return to its original parent and geometry with sixteen panes.